The control log should record who holds control in plain English, with the client's address and its kind and id. It should not use the operator-facing label. Also, a WebSocket that connects but never asks for its screen keeps its slot forever. It should be closed after a while.

Right now the controlChanged handler writes "control: " plus controllerLabel(who). That label is probably meant for the operator's screen, so it is the wrong thing for a log that stays in English. I want the entry written with the client's address, looked up in m_clients by who.browser, and text such as "in control: browser <id>". The address is left empty when no matching client exists. The test then looks for "127.0.0.1 in control: browser " followed by the controller's browser id, rather than the old phrase.

The second gap is an ungreeted socket, one whose greeted flag stays false. Nothing seems to evict it, so tick() still needs a look and probably a check that closes it. In the test, the socket opens, the fake clock advances 30000 ms, and I expect the socket to be disconnected with no snapshot ever sent. While I'm here, clientGone should take the reason ("page closed" or "logged out"). The lost flag then goes, and the logout path should deleteLater the socket.